Two threads can each ask the device state for one-shot work through runOnce, such as an upload at load time. Nothing today shows that such work is kept apart; if two calls record and submit at the same moment, they may trample shared command resources. One-shot work from several threads should run one call at a time, and a test should hold that in place.

runOnce takes a callback that records into a VkCommandBuffer, plus a sentence that describes the work, and returns whether it succeeded. It probably draws from a shared command pool and queue, and neither of those may be used from two threads at once. So the calls have to be serialized, most likely with a lock held for the whole record-submit-wait span rather than just around submission, since the callback's recording is the part that overlaps. If runOnce is not already guarded, that guard needs adding and still needs a look.

The test runs the same loop of 20 runOnce calls on a second thread and on the test thread. Inside the callback it bumps an atomic counter, records the highest value seen, yields to invite interleaving, and then lowers the counter. Each call must return true, and the highest count must be exactly 1. The max update is not atomic, but that is fine: it only has to catch any value above one, and the callback runs under the guard anyway. It needs the algorithm, atomic and thread headers.